A show imported from JSON can carry fixture or channel remarks longer than a device image keeps. When the image is built, the extra text is cut off without any notice. The import should reject such a remark and name the field it came from. Exporting should also cut remarks to what an image keeps, so that every exported file imports again.

Today ShowJsonReader checks only that a remark is a string. It does this in readChannelRemarks for each array element and in stringField for fixture-level text, then stores the value in ShowData unchanged. DeviceImage keeps only DeviceImage::RemarkLength UTF-16 code units of a remark, so anything longer is lost later without a word. I'll add one helper, remarkFits, and call it from both places. It compares QString::size(), which counts UTF-16 units, against RemarkLength and fails with the exact JsonPath and a message that quotes the remark. Both call sites then share the same rule and wording. The check runs even when show_ is null, so a validation-only read rejects the same inputs.

The export side has to match, or the rule breaks round-trips. I'll make the writer's text() and the channel-remark output apply left(RemarkLength), so a show holding longer remarks still exports JSON that passes import. Tests should cover a remark at exactly RemarkLength being accepted and one unit over being rejected with the right path, for both fixture and channel remarks. A further test should export an over-long remark and confirm the result imports again.